The C API source for libFennick, the file that implements fennick.h, does not match the project's formatting style. Several lines run well past the column limit the rest of the code follows. Some one-line function bodies are squeezed onto a single line. The standard includes are not in alphabetical order. Together these make the file noisy for the format checker and harder to read in side-by-side review.

The file should be brought in line with the project's formatter settings, and its behaviour must stay exactly the same. The same cleanup is happening in other files across the project.

Right now the file's include block lists <cstring>, <mutex>, <exception>, <vector>, so <mutex> sits ahead of <exception>. The byte-joining helper Be32 shifts its first two bytes on one long line. getDeviceCount, isInUse and isConnected each put a Guard call with a lambda on the same line as the signature. In setupIn, the declaration of length that calls Be32 with an offset of kVendorOutHeader overruns the limit, and so does the ternary that setUsbEndpoints returns from EnsurePipe. The likely cause is that these lines were written before the formatter was applied to this file, or were edited without running it. The other files changing alongside, including the registry access code, the window helpers and the instrument ID tests, show the same kind of drift being fixed.

The fix is simply to run the project's formatter configuration over the file, so nothing is chosen by hand. The sorted includes put <exception> before <mutex>. The long expressions wrap at operator or argument boundaries with continuation indent. The ternary in setUsbEndpoints splits with ? and : on their own lines. The three short C functions that wrap a Guard lambda get ordinary multi-line bodies. getProductId and getVendorId already fit, so they stay on one line; I should not force those open just for symmetry, because the formatter would collapse them back. Hand-tuning any line against the tool would only bring the drift back on the next run.

Reordering the includes is the only change that could in principle affect meaning. These are standard headers with no dependencies on each other's order, so it is harmless. Everything else is whitespace and line breaks. The Be32 shifts, the Guard fallback values (0, 1, kNoConnection, kFailed), the kMaxControlData bound check, and the low-byte masking with 0xFF stay the same. The extern "C" linkage and the noexcept on Guard are also unchanged.

No new test is needed, because behaviour is untouched. The existing tests should still pass unchanged, and the format check should report this file as clean afterwards. The strongest check is that the compiled output is identical, or at least that the exported C symbols and their results do not change.